When an order is saved with "Salva e stampa", the label printing and the remembering of the next free slot are written out twice: once for a new order and once for an edited order. The two copies must be kept in step by hand. A fix to one, for example to the waiting indicator, the A4 fallback or the slot bookkeeping, can easily miss the other. The operator should get the same behaviour from both save paths: a wait indication while printing, the A4 fallback offered, the slots already used respected, and the next free slot recorded only when the print succeeds.

Today both `salvaNuovoOrdine` and `salvaOrdineModificato` contain the same block. It opens an `AttesaOperatore` scope around `stampaEtichetta(id, operatore, {RiservaA4::Chiedi, {}, slot.occupati})` and then, if the result is ok, calls `ricordaSlotLibero(slot, stampato.ResInteger)`. After that the two functions differ. The new-order path sets `r.riuscito` from the outcome and fills either `r.documento` or `r.messaggio`. The edit path returns early with the error message, or stores the document and goes on to mark success and the reload. The only part that truly repeats is the print-under-wait followed by the slot memory.

I'll pull that shared part into a file-local helper in an anonymous namespace. It takes the order id, the `SceltaSlot` and the operator, and returns the `TMxEsito`. Each caller keeps its own handling of the result. I don't want to build a bigger helper that also fills `EsitoComando`, because the two paths report failure in different ways. The edit path returns before `r.riuscito` and `r.ricarica` are set, while the new-order path has already set `ricarica` before printing. Folding those together would change what each one reports. The wait scope must still end before the slot is remembered and before the result is read, as it does now, so the helper keeps the inner block. Other print overloads seem to be going away elsewhere, which makes having one path through the options-taking `stampaEtichetta` all the more fitting.

The helper adds no new edge cases. The slot is still remembered only on `isOk`. On failure nothing is recorded, and `ResError` still reaches the message. Tests should check both save paths with printing on. On success, the document is set and the next free slot advances by `ResInteger`. On failure, the message is set and the remembered slot is left unchanged. With printing off, nothing is printed and no slot is touched.